The stream table can't carry a fluid's transport properties today: thermal conductivity, viscosity, density and specific heat. An operated network has to correct its exchangers' coefficients when flows change, and that correction needs these values per segment. The table should accept `thermal_conductivity`, `viscosity`, `density` and `specific_heat` as optional columns. Each value should reach the stream in the engine's units. A stream row that gives only these properties should no longer count as a name-only row.

Right now the reader knows nine columns: name, supply, target, cp, duty, h, kind, dtmin_contribution and cost. It parses the numeric ones through a small table of column names paired with segment fields. `NameOnly` decides whether a stream row carries anything beyond its name by checking those numeric fields against `kEmpty`. The segment struct now has four more fields, `thermalConductivity`, `viscosity`, `density` and `specificHeat`, each defaulting to the empty marker. The simplest fix is to extend `kColumns` and the numerics table, so the new fields parse the same way the others do: an empty cell is skipped and anything else goes through the existing number parsing. I add `HasTransportProperty` on the segment, because "has any of the four" is needed in two places. `NameOnly` uses it, so a row carrying only properties is not mistaken for a bare name. The validation file uses it to decide whether a stream opted in.

Elsewhere, the checks require all four properties on every segment once any is given. They refuse properties on utilities, require cp over specific heat to give one mass flow across segments, and bound the values. The engine fill maps the values to ThermalConductivity, Viscosity, MassDensity and SpecificHeat. Tests should cover these cases:
- the new headers are accepted and their values land in the right fields;
- an empty cell stays at `kEmpty`;
- a property-only row is not name-only;
- the column-to-field mapping is correct (viscosity does not end up in density, for example).